The LCD test helpers carry their own copies of the Bench's "dialogue started" wait and its write flush. The only reason for the copies is a longer deadline. Because of the duplication, the two versions can drift apart, and tests call a mix of them. The Bench's own waits should be generous enough for slow machines, so every test can rely on them and the duplicates can go.

Right now LcdTestWaits::dialogueStarted repeats Bench::waitDialogueStarted almost word for word. Both check that 0x26 has been written and that the dialog is idle. The only difference is that the copy waits AnswerWaitMs (30000) where Bench waits 20000. LcdTestWaits::flush works the same way: it repeats Bench::flushWrites, queues a 0x7E marker report and waits for it to be written, but it passes AnswerWaitMs to waitWritten, while flushWrites relies on waitWritten's default deadline. The copies exist only because the Bench deadlines were judged too tight. The real fix is to raise those deadlines in Bench itself to 30000 and drop the copies, rather than keep two implementations in step.

So I set Bench's waitDialogueStarted deadline to 30000 and give flushWrites an explicit 30000. I update the header comment, which currently says 20 s, so it stays correct. LcdTestWaits::open then calls bench.waitDialogueStarted. Every test that calls LcdTestWaits::flush or dialogueStarted has to switch to bench.flushWrites or bench.waitDialogueStarted; I should grep for any remaining callers. AnswerWaitMs stays, because open still uses it as the dialog's reply timeout. The deadlines only matter when something is really lost, so raising them changes how fast a failing test fails, not whether a passing test passes. No new test is needed. The existing suites running green with the Bench calls is the check.